The quvaro program has no way to report its version. Running `quvaro --version` does not print one, and the usage text does not mention it. A second problem: started with no display available, the program does not fail cleanly with a short message and a clear exit status. `quvaro --version` should print the program name and version and exit successfully. Starting without a display should print one line and exit with status 1, which matters for scripts and packaging checks.

Today main checks only `--help` or `-h` in argv[1`]`, prints kUsage and returns 0. Anything else goes on to the preview handling and then to building a QApplication. There is no version flag. The version string probably already exists, or is being introduced, in platform/ProductVersion.h as qv::kVersionString. I want a `--version` branch beside the help one that prints "quvaro " followed by that string and a newline, then returns 0. It has to come before any Qt setup so it works headless. The usage text also gains a line, "quvaro --help | --version", so the flag is documented.

The display problem sits in QApplication construction. When Qt cannot reach a display platform, it aborts with its own verbose output rather than giving a single line and status 1. Wrapping the constructor in a try block won't help, because Qt aborts and does not throw. So I'll add a guard object, qv::menu::DisplayStart, built just before QApplication and told `started()` right after. The guard's implementation lives in menu/gui/DisplayStart and still needs writing. Whatever it does, probably a message or abort hook active until `started()` is called, it must turn the failure into one line and exit 1. After `started()` it must stop interfering, so later Qt diagnostics behave as before.

Tests should pin down three things. `--version` prints exactly "quvaro <version>\n" with status 0. `--help` output includes the new usage line. Running with no display, for example with DISPLAY unset and no offscreen platform, yields a single line and status 1 rather than a crash.